A report of when playback frames reach the window system cannot say which simulation moment a given frame showed. The view keeps the drawn tree and size but not the simulation time. This is needed so paint or timing reports can tie each frame to the simulation state it displayed.

Today FMPlaybackView::noteDrawn records what the last paint showed: the runtime root as drawnRoot_, whether the step's digest applies, and that the tree is as drawn. The simulation's timestamp is not kept, so anything reporting frame delivery, such as the new round trip to the window system, has no way to name the moment shown. I plan to store the time as a double in a drawnTime_ member and expose it through a const accessor, drawnSimulationTime. Setting it in noteDrawn, beside drawnRoot_, keeps it consistent with the other drawn state.

Frames drawn without a simulation, and the state before any draw, need a clear "no time" value. Zero would be a real timestamp, so I use a quiet NaN and need <limits> for it. Callers have to check with isnan and not compare for equality. A test should check NaN before the first draw and after a draw without a simulation, and the exact timestamp after a draw with one.